The Git part of the prompt always starts two git processes together, even though the short commit is only used when HEAD is not on a branch. On a branch, the usual case, the second git wastes a thread and competes with the first for the processor, which slows the prompt. Git should run once on a branch and a second time only off one.

Right now getGitPrompt starts `rev-parse --short HEAD` on a std::async thread before it runs `symbolic-ref HEAD`. It joins the result only when symbolic-ref fails, which covers a detached head and, going by the failure path, probably a directory outside any repository as well. The comment says the parallel start halves the wait off a branch. But on a branch the commit is thrown away, and that second process still costs a thread and competes with symbolic-ref, whose time is the whole wait in the common case. I'll make the rev-parse call synchronous and put it after the branch check, where pendingCommit.get() sits now. Then the <future> include can go, and the comment should explain why the calls are sequential. The error logging for each call stays as it is.

A test should count the git invocations. It can put a wrapper git on the session PATH that logs its arguments and then execs the real git. On a branch only symbolic-ref should run. On a detached head, and outside a repository, symbolic-ref should run and then rev-parse, in that order. The end-to-end round-trip baseline probably needs to copy the same sequence, with rev-parse only after symbolic-ref exits non-zero, so the comparison stays fair.